The module catalog opens as a separate top-level window next to the main window. On first run it has to be squeezed beside the main window, and it can be lost behind other windows. The project problem list only appears as a modal message box. The catalog should sit docked inside the main window and be wide enough for order numbers. Problems should show in a list that can stay open. F6 should move focus between the catalog and the active table. An empty workspace should tell the user how to start.

Today `MainWindow` holds a `CatalogWindow*` that lives as its own window. `FirstRunLayout` places the main window and the catalog side by side without overlap, and `fitFirstRun` sizes only `l.main`. The status line collects the problem strings from `checkProject` and dumps them through `asker.ShowMessage`. That blocks the user and is gone once dismissed.

I plan to wrap the catalog in a `QDockWidget`, exposed through `catalogDock()`, so it docks inside the main window. `fitFirstRun` then sizes the main window to the union of the main and catalog rectangles, and the catalog width goes up to `area.width()/4`, clamped to 240–480. For problems, I add a `ProblemsDock` at the bottom dock area, hidden by default. Its toggle action goes into the window menu. The status line only emits `problemsWanted` and keeps a count. I don't make the dock modeless some other way, because a dock reuses Qt's own show/hide, menu toggle and layout restore.

The first time problems are shown, the dock gets about seven lines of height; I track this in `problemsSized_`. After that it keeps the size the user gave it. `catalogWidth_` does the same job for the catalog's first width. The F6 shortcut needs application context, because a floated catalog dock is a separate window and a window-scoped shortcut would not fire there. A `StartHint` over the MDI viewport handles the empty workspace.

Tests should pin down a few things. The dock must be visible, not floating, inside `main->rect()`, at least 240 wide, and not overlapping the MDI area. F6 must move focus both ways. The empty-workspace hint must appear. The old tests for the separate catalog geometry and the Tree settings go.